MdmConfigStore's name and priority are visible only through its virtual getName/getPriority calls, so code that wants to recognise or rank the MDM store needs an instance. Expose both values on the class itself, fixed for every instance however it was constructed.

Right now the implementation file includes ConfigStoreConstants.h, and getName and getPriority return ConfigStoreConstants::MDM_CONFIG_STORE and MDM_CONFIG_STORE_PRIORITY. The header has none of this. A caller who wants to compare a store's name against the MDM one, or to reason about its priority, either has to construct a store or has to know about a separate constants header. I want the values to be public static members of MdmConfigStore. The name becomes an inline static const std::string and the priority a static constexpr int. Both are initialised from the existing constants, so nothing changes for callers and no value is defined twice.

The header now includes ConfigStoreConstants.h. The .cpp gets it through that include, so it can drop its own. getName and getPriority then return the class members. The string needs to be inline static const, not constexpr, because std::string is not usable that way here. That requires C++17, which is probably already the language level but still needs a check. Static initialisation order should be safe only if the source constant is constexpr or a literal, and that needs a look too. A test should assert that getName() equals MDM_CONFIG_STORE_NAME and getPriority() equals MDM_CONFIG_STORE_PRIORITY, for both the XML-text constructor and any other constructor.